The field icon class exposes its picture through a Danish-named accessor pair, billede() and setBillede(), with a matching private member. Its neighbours in the card window, the save and rewrite shortcut constants, the info display method and the icon-button picture member, are also Danish-named. English-speaking contributors find this hard to read and search, and the accessor's name does not say it is an index into the icon set. The wanted outcome is clearer English names that say what each thing holds, with no change in behaviour: the same defaults, the same saved files, the same shortcuts.

Today FieldIcon stores its chosen picture as an int, billede_, which starts at -1. It is read through billede() and written through setBillede(). Twinform uses these accessors in three places. It fills the icons from TKontaktInfo::ikonFields when showing a card. It collects them back when building a TKontaktInfo. In ikon1Click it copies ikonButtonBillede_ into the clicked icon. The value is an index passed to card::iconPicture, so I want the name to say "index". That is why I am choosing pictureIndex() and setPictureIndex() rather than a bare translation like picture(), which would suggest it returns an image.

I am keeping the scope narrow. The accessor and its member go to English, and so do the few Twinform names that touch them or sit next to them: kGemKey and kOmskrivKey become kSaveKey and kRewriteKey, visKontaktInfo becomes showInfo, and ikonButtonBillede_ becomes ikonButtonPicture_. I am not renaming the data fields (ikonFields, infoErGemt, personBillede) or the slots like gemKontaktExecute. Those are probably tied to the card file format, the UI form names or wider code, and a sweeping rename would make this harder to review. The names of the file fields and the behaviour must stay exactly as they are.

Nothing semantic moves. The member still defaults to -1, and the shortcuts are still Ctrl+S and Ctrl+O, switched on and off by setShortcutsLive. Whatever setPictureIndex does with an unknown index, such as 57 leaving a null icon, should carry over untouched, because only the name changes. Any other caller of billede() or setBillede() elsewhere in the project will stop compiling. I still need to search for those and for any declaration of visKontaktInfo in a header.

The tests in the winform test file call billede() on ikon5, ikon8 and ikon1. They have to switch to pictureIndex() with the same expected values: -1 after placing the "no picture" entry, 0 for a freshly clicked icon, 3 as the default when a malformed file is rejected, 57 for the odd file, and 5 versus 9 for two cards keeping separate icon choices. Those unchanged assertions are what pin down that the rename altered nothing.